A PDF cut short near its end, or one whose page tree is otherwise lost, is refused as unreadable. This happens even when every image object in it is still intact. Such files should still open and list every surviving picture, skipping images that only serve as another image's mask. Users with truncated downloads or damaged files should get their images back.

Right now OpenDocument returns kNotReadable as soon as document_->Load fails. It does the same when the page walk finds no pages and the root is not a dictionary. Many writers put the catalog and page tree last, so a cut file loses exactly that structure while the image streams before it survive. I want a fallback, OpenFromImageObjects, that goes through the object numbers in order and takes every stream whose Subtype is Image. It leaves out any image referenced as an SMask or Mask, and names each remaining image "Object" plus its number. The walk is capped at pdf::kMaxRecoveredObjects.

The fallback needs guards. It should only run when HeaderFound, so non-PDF bytes are still refused. A page tree that is present with a Kids array but holds no pages is a real empty document, not damage, so it should not trigger recovery. If recovery finds nothing, the file stays kNotReadable. Tests should cut a file just past the images, with both a table and an xref stream. They should then check that the same pixels decode as from the intact file and that the mask image is never listed.